The three workers describe their reply handlers differently in their debug text. The connection worker prints only a parked count and a timeout in milliseconds, and the storage worker prints the timeout as "5s". Neither shows the handler's own channels. All three should print one form, with every field and the timeout always in milliseconds. Separately, the storage controller's log lines, and those of the writer it starts, do not sit under the worker set's "run" span. A log reader cannot tie them to the run the way it can for other lines. All controller and writer lines should nest under "run".

Today each worker builds its own description of the response handler from raw getters. `ConnectionWorker::debug` reaches into `link_.client.parked()` and `timeout()` and formats a partial form. The storage worker's expected text reads "parked: 0, timeout: 5s", so it has its own variant. Three hand-written copies are bound to drift. Instead of fixing three format strings, I want `WorkerResponseHandler` to describe itself. That means parked responses, tx and rx queue depths, and the timeout cast to milliseconds. Each worker then embeds that text. A protocol test with a 100ms timeout and one parked reply can pin the exact form. The storage test's expected string has to change too.

For the spans, the storage `Controller` builds `span_` from just the target and "run_storager_task_controller", with no parent. Its lines are therefore rooted on their own rather than under the set's "run" span. Nothing carries the parent there, so I'll pass a `logging::Span` explicitly. It goes through `StorageWorker::start`, through `run_storager_task_controller`, and into the `Controller` constructor. Relying on some ambient current span is unattractive here. The controller is a coroutine on the io runtime and the writer runs on a registry thread, so implicit context probably wouldn't survive the hop. The writer's "run_storager_impl" span should then hang under the controller's span, though I still need to check how the writer picks up its parent. While touching the controller, its `debug`/`debug_error` helpers should take a `std::source_location` default argument. Otherwise every line names the helper instead of its caller.

In the workers test I'll count exact occurrences of the shared handler form and expect three. The span test must drive a real run: configure the packager and choose an output so the writer actually starts, then stop the set. After that it joins threads before reading the capture, so no writer lines are missed. For each of the four spans it should see at least one event, and the outermost span on each event must be "run".